Our cross-process locking test only covers one contention case: another process holding an open write transaction, where our exec and batch calls should wait and then answer "database is locked". It says nothing about a batch running while another process holds a read transaction. In that case the batch's own statements can succeed, but its final commit has to wait for the reader and can fail. We need a test that pins down what the batch reports then: a commit failure saying the database is locked, with the transaction rolled back. A regression here would silently lose or half-apply writes.

Right now `LockHolder` forks a child that opens the database file and runs a fixed statement, "BEGIN IMMEDIATE; INSERT INTO t(a) VALUES ('held')". It reports over one pipe whether that succeeded, then holds the transaction open until the parent closes the other pipe. The test `WaitsForAnotherWriterThenAnswersDatabaseIsLocked` loops over cases for `sqlite_exec` and `sqlite_batch_exec`. For each one it checks the exact JSON answer and measures how long the call waited. So the only contention it can set up is a writer holding the write lock.

The case I want to cover is different. A plain "BEGIN; SELECT count(*) FROM t" in the other process leaves it holding a shared read lock. Against that, our batch can probably begin and run its INSERT, since that only needs a reserved lock. The commit, though, has to wait for the reader to release before it can write, and once the busy wait runs out it fails. By the answer I'm expecting, the batch code then reports "Failed to commit transaction: database is locked" and rolls back, not the "sqliteBatchExec failed" message the writer case produces. I should confirm in the batch implementation that a failed commit really is followed by a rollback, so that the comment I put in the test is true.

The least invasive way to get there is to let `LockHolder` take the SQL to run, rather than writing a second holder class or adding a boolean mode. I'll give its constructor a `const char* sql` and define two named constants, `kHoldWrite` and `kHoldRead`. Each case then says which kind of lock it runs against. This keeps the fork and pipe logic in one place. The child's success byte still means "the statement ran", and for the read transaction that means the shared lock is held. The class comment should now describe running the given SQL and holding whatever locks it took, not specifically the write lock.

The test name also needs to change, since it is no longer only about writers: `WaitsForAnotherProcessThenAnswersDatabaseIsLocked`. The `Case` struct gains a `held` field, and the existing exec and batch cases get labels naming the writer they run against. The loop body stays as it is apart from passing `c.held` to the holder. That means the new case also gets the same wait-duration check, which matters here: it shows the commit really waited for the busy timeout rather than failing at once.

What the new case should pin down is the exact answer string for a batch commit blocked by a reader. That covers the error prefix and the `success:false` flag. Because of the rollback, the 'mine' row must not persist. The test doesn't check that directly, but the comment records the expectation. If the child can't take its read lock, `ASSERT_TRUE(holder.locked())` still catches the bad setup before any timing is measured.